Several places each carry their own helper for turning a possibly relative directory into a clean absolute path. Some use std::filesystem, one uses getcwd, and they differ on failure: some return an error and others fall back to the input. Callers, including the local build cache preparation, should share one absolute-path routine so these paths resolve the same way everywhere.

In prepareLocalBuildCache the trimmed cache source goes through a file-local absolutePath built on std::filesystem::absolute plus lexically_normal and trailing-slash stripping. When absolute fails, it quietly hands back the input. The doctor report has its own absoluteDirectory with the same steps that returns an error instead. deployDefaultName inlines the steps again. The archive code has a getcwd-based absolutePath and a cleanPath. I'm moving the getcwd/cleanPath pair into internal/support/paths.h as the shared version, since it already returns Result<std::string> and does its own lexical cleaning. Each caller then decides how to treat a failure, rather than every copy deciding for itself.

Here the earlier fallback stays: if absolutePath returns an error, which probably means the current directory can't be read, I keep the trimmed source as the user gave it and still check for .next/cache under it. I'll say so in a comment. The local helper and the <filesystem> include go, and paths.h gets included. siteDisplayName also has to move to the Result form. Tests should check that a relative cache directory resolves against the working directory, and that trailing slashes and "." or ".." parts are cleaned the way the old output was. They should also check that a removed working directory leaves the path as given, not an empty string.